Building the project report does needless, repeated work, and the report code repeats itself. The network plan is computed up to three times per PDF: once by the caller and twice inside the key-figure calculation. The two key-figure tables on the first page spell out the same layout twice. The table renderer builds the same bold cell format under two names. The baseline page checks for a baseline twice just to choose between two rating paths. The plan should be computed once, and each layout defined in one place. The report must look exactly as it does now.

Right now `projektkennzahlen_ermitteln` stores a fresh `netzplan_berechnen` result in `projekt.netzplan_werte` and reads the project duration from it. It then calls `kritischer_pfad_namen`, which computes and stores the plan a second time. The GUI handler in `Taktora::projektbericht_pdf_erstellen` and the PDF test with diagram images also assign `netzplan_berechnen` themselves before calling it. So each report pays for the plan three times. The header comment even admits the "twice". My fix is to call `kritischer_pfad_namen` first inside the function, since it already stores the plan, and let the duration loop read that stored plan. The caller-side computations and their `core/netzplan.h` includes then go, and the header comment loses the "twice".

In the renderer's table method, `kopfschrift` and `zellschrift_fett` are both `zeichen(t.zellschrift, true)`. They are one format with two names. I keep a single `fettschrift` and use it both for the head cells and for cells marked `fett`. The plain cells keep `zellschrift`, and paragraph cells keep `absatzschrift`, so nothing visible changes.

On `erste_seite`, the "Projektstatus" and "Projektkennzahlen" tables both repeat the same setup. Each passes column weights 8 and 12, the head "Kennzahl"/"Wert", size 10 and `Qt::AlignVCenter`, and only the rows differ. I could leave the literal `Tabelle` initialisers alone. But a later tweak to one and not the other would make two tables that should match drift apart. A small free function next to `Berichtsdaten` fixes that: it takes only the rows and returns the `Tabelle` with the shared settings. It stays in this file because only this page uses it. A more general builder would hide the layout of the other tables, which really do differ.

The baseline page currently computes `abweichungen` only when `sicht.vorhanden()` and otherwise uses an empty list. It picks `ampel_fuer(abweichungen)` or `ampel_projektstatus()` on the same condition. I want to call `abweichungen_ermitteln()` and `ampel_fuer()` without the guard, so the page has one path. This only works if the `BaselineSicht` methods already cover the missing baseline on their own. That means `abweichungen_ermitteln` must return an empty list and not throw. It also means `ampel_fuer` of that empty list must give the same symbol, text and `max_endabweichung` as `ampel_projektstatus` does today. I still need to check both in the baseline code before I drop the guard. If either differs, the no-baseline branch belongs in `BaselineSicht`, not here.

Order matters in the key-figure function. The duration loop over `projekt.netzplan_werte` must run after `kritischer_pfad_namen` has stored the plan. Otherwise it reads a stale or empty plan and reports a wrong `projektdauer`. I also need to confirm that no other caller relied on the stored plan being set before `projektkennzahlen_ermitteln` runs. The benchmark file drops its netzplan include, so its use probably goes too. An exception from a bad `dauer` still propagates as the header comment says, because the computation still happens inside the function.

Tests should pin down several things. The report test should now pass without computing the plan beforehand, and `projektdauer` and `anzahl_kritische_vorgaenge` should match the earlier values for the sample project. A project whose duration depends on the critical path makes a wrong call order visible. For the baseline page, one test without a baseline should check the ampel line text. Another with a baseline should check the same line and the deviation list. The first-page tables should keep their heads, widths and bold status cell.